The data table for the done-notifier's notification test has become hard to read and extend. Each row is a long chain of streamed values in which most columns repeat the same defaults: the "not verified" flag and the "show-in-folder" action. Rows wrap across several lines, and the values that actually make a case distinct get lost. I want each case to read as a short statement of only what sets it apart. Adding a new case should not mean copying seven columns in the right order. Every existing case must keep its name, inputs and expected results.

Today notification_data() builds every row with QTest::newRow(tag) followed by seven streamed values: capabilities, whether a file manager selects files, whether folders open, the folder path, whether the archive was verified, the expected body, and the expected action. A local `show` string stands in for the action, but the verified flag is still spelled out as `false` in almost every row. Because of that, rows like "markup service, file manager" and "links service, override and line break" spill over three or four lines. It is also easy to swap two adjacent booleans without noticing, since they sit next to each other with nothing to tell them apart.

I will replace the `show` constant with a local lambda, `row`, that takes the tag and the values in a fixed order. The last two values get defaults: the action defaults to "show-in-folder" and verified defaults to false. The lambda still streams into QTest::newRow in the column order that notification() expects: capabilities, fileManager, opens, folder, verified, body, action. So the test function and its column declarations stay as they are. I prefer a lambda to a helper function or a struct of named fields because it stays local to the data function, needs nothing new outside it, and a similar lambda is being used for the same kind of cleanup in the translations test. Putting the rarely changed values last is what lets most calls shrink to one or two lines.

A few edge cases need care. With the defaults in that order, the "archive the server vouched for" row has to pass the "show-in-folder" action explicitly just to reach the verified parameter. That is acceptable because it is the only verified row. The "links service" row passes a braced list, which has to convert to the const QStringList& parameter; it does. The "no notification service" row passes QString() for both body and action, so its action ends up null as before rather than defaulted. The "click on the notification" row passes "default" as its action.

No other code should need to change, since the columns and their types are unchanged. The test should still pin down exactly what it did before. That covers markup escaping for services that advertise body-markup or body-hyperlinks, and stripping of direction overrides and line breaks. It also covers plain text where no markup is read, the "verified" wording, the default click action, and an empty outcome when no service is present. I will check that each row's values land in the same positions as before.